When a LOG collection from the tester is cut short, whether by a refused download or by the user pressing Cancel partway, everything that already arrived is thrown away. If no collection file existed, nothing is written. If one did, it stays untouched. On a flaky link this means minutes of downloading produce nothing. The wanted behaviour is to keep the LOG files that arrived whole. An earlier, complete collection must still never be overwritten by a partial one, so the partial result needs a name of its own beside it. The caller also needs to know how many files were kept and where they went, so the user can be told.

Right now CollectLogFiles returns a bool. It opens a QSaveFile on localPath and writes each file's header and bytes as it arrives. On the first failed step, download or write it calls cancelWriting and returns false. That is all-or-nothing: a cancel or a refused download discards the files already fetched. The existing test, AFailureOrCancelKeepsTheEarlierFile, pins exactly this. The earlier file stays, and the folder holds only "Veskora3.log" afterwards. That protects an earlier collection, but it loses the partial work the user waited for.

I want the function to report how the collection ended rather than just succeed or fail. It should say whether it is complete, how many files are kept, and which file holds them. It returns SLogCollection. A bool plus out-parameters would also work, but the caller needs all three values to word its message, so a small struct is cleaner. The step callback gets result.kept as its index. The index passed to step before each file is the count that arrived before it, which stays the same as the old index counter since folders are skipped.

The destination is decided up front. If localPath does not exist, the files go straight there and a partial result simply stays in it. If it exists, I write to a partial name beside it, and only at the end, when every file arrived, does that partial file take the earlier file's place. PartialCollectionPath builds "Veskora3 (partial).log", then "(partial 2)" and so on. It takes the first free name, reusing the last candidate after 1000 so the loop is bounded. It keeps the suffix when there is one and uses completeBaseName, so only the last extension is treated as the suffix.

There are edge cases. When nothing arrived, for example because step refuses the first file, nothing is written at all. That means cancelling the QSaveFile rather than committing an empty file, and returning kept 0 and an empty keptIn. A failed local write still aborts everything and returns an empty result, because a truncated block would be corrupt. The empty listing must still count as complete and produce an empty file. A file that did not arrive whole is simply left out and stops the loop.

The header documentation has to change to describe this contract. The UI layer that calls CollectLogFiles must change too, because it used the bool. It now needs to tell the user where the kept files are, and the integration test there checks the message box text and the partial file's bytes.

In this test file, the first test should check complete, kept 2 and keptIn local for the normal run, with folders skipped. The second test, renamed, should cover each case in turn. With a failing download and no earlier file, local holds only A's header and bytes. With an earlier file and a cancel, the result goes to "(partial)". Once that exists, PartialCollectionPath gives "(partial 2)", and a second cancelled run lands there while the earlier file stays byte for byte. A run that cancels before anything arrives writes nothing, and the folder listing is exactly the three names. Finally, a complete run replaces local with both files and leaves the file count at three.